The test HTTP service can serve a pattern body only as "application/octet-stream", and nothing reports how many body bytes have actually gone out. Tests of stopping and resuming downloads need both: a pattern body served under a chosen content type, and a way to tell how far a transfer got before it was cut.

Today SendPattern hands Send a fixed "application/octet-stream", so a test that wants the pattern presented as, say, a video type has no way to ask for it. Adding a contentType parameter with that same string as its default in the header keeps every existing caller unchanged. For progress, SendRange already keeps a local sent count, but nothing outside can read it. Delivery is the object that already carries the per-answer options, so it is the place for an optional shared atomic counter that SendRange adds each chunk's length to. Sharing it lets the test thread read it while the server thread writes. It is an atomic because the two threads touch it concurrently.

The counter moves only after a chunk's write succeeds. It is skipped when unset, so deliveries that set none behave as before. A delivery reused for several answers would add them all into one counter, so a test should give each answer its own. Tests should check that the counter matches the bytes the client received on a stopped transfer, and that the chosen content type appears in the response header.